The date functions carry a process-wide switch between the program's dd.mm.yyyy format and two year-first kinds. Any code that flips it changes what every later caller shows and reads. Dates should always be dd.mm.yyyy, whatever was called before, so output and stored files stay predictable.

Today DateFormat holds a global g_kind that setDateFormat sets, ignoring values outside 0..2, and that currentKind reports. readPlainDate, the fast path used for the many thousands of checks per subdivision, gives up unless the kind is 0. readDateByPattern picks between a day-first and a year-first pattern and swaps the capture groups. dateToStr writes yyyy-MM-dd for any kind other than 0. So one call anywhere, like the startup test setting kind 1, silently changes what every later caller reads and writes. Rather than guard the switch or pass a kind to each call, I drop the state entirely: the header, the comments and the implementation describe one dd.mm.yyyy format, still allowing one-digit day and month and blanks around the date.

Callers have to lose their setDateFormat calls. That covers the CLI main, the startup test and the tests. The year-first test goes away, and the definition test in the reading tests becomes a single day-first pass. Where year-first individual-records files from 2017 were read, that reading probably needs a look. The CLI also drops the TListDBModule advice-handler setup and its includes. The remaining tests should pin that 1.2.2023 reads as 1 February, that 31.02.2023 is rejected, and that 05.03.2024 is written with zero padding.